Converting large DOS (CP866) text to CP1251 and back is done byte by byte, and it shows on big files. I want the whole-buffer conversions to be faster while giving exactly the output the single-byte conversions give today. That includes frame characters, every byte value, and any length or alignment. The count of characters with no exact CP1251 form must stay correct, because the loader uses it to report which lines were changed. The source-format writer places its CRs by assuming that only LF converts to LF, in either direction, so that must stay true.

The conversion layer has byte-level functions, FrameToInternal with Cp866ToCp1251 for the way in and Cp1251ToCp866 with InternalToFrame for the way out, and IsLossyCp866 marks bytes that don't survive exactly. On top of these sit the buffer forms: DosToWindows over a pointer and size (it writes to an output buffer and returns the lossy count), the string DosToWindows, WindowsToDos, and AppendWindowsToDos. Today the buffer forms probably just loop over the byte functions, which is correct but slow on whole files.

I plan to let the buffer forms take sixteen bytes at a time where they can and fall back to single bytes for the rest. A wide path adds new ways to go wrong: a bad mask at a block boundary, a tail of fewer than sixteen bytes handled differently, a high byte next to ASCII misclassified, or a lossy count that double-counts or misses bytes in a block. The existing round-trip test, DosRoundTripOfTextAndFrames, doesn't catch these. A round trip can succeed while both directions are wrong in matching ways, and it never checks the returned count. So I want a test that treats the byte functions as the reference and compares every buffer form against them.

The test builds the expected string byte by byte from the byte functions and the expected count from IsLossyCp866 of FrameToInternal. It checks the pointer form's return value and output, the string DosToWindows, WindowsToDos, and AppendWindowsToDos appended after an existing "x", so that an append that overwrites or misplaces its output shows up. For inputs, each of the 256 byte values first goes in a run of 40, which covers full blocks plus a tail. Then each value is placed at every one of 32 positions in a field of 0xAE, a letter in CP866 and "®" in CP1251, so every lane of two blocks sees it. Last, 2000 random lines from a fixed mt19937 seed (11) mix Cyrillic from both pages, frame bytes, ASCII, and one byte in eight drawn from all 256. Their lengths run below 100, including zero, so empty input and odd tails appear too.

A separate test pins down that, for every single byte, the result is "\n" exactly when the input is LF, in both directions. The writer depends on this, and a fast path that remaps control bytes would break it quietly.

The fast path itself, and the lossy-line reporting in the line splitter that uses the count, live in other files. The splitter's own tests for line, column and count of the replaced characters, and the editor round-trip cases, should be kept consistent with these conversions.